Every caller that validates, loads, serialises or lists stations has to construct a throwaway CatalogueTypes object and thread it through. The block catalogue is fixed, so this is just noise. Callers should be able to validate, load, decode and list the catalogue without supplying a type source.

Today check_generated in the shared test checks builds a CatalogueTypes on the stack and hands it to validate_station, next to the slot-naming lambda and the Diagnostics. Every other caller does the same with a default-constructed object: run_generate, run_catalogue, run_build, run_describe, run_decode, run_design (via DesignApi), the example-build and triangle-crossing tests, and generated_json. The indirection buys nothing, because the listing code can read the catalogue directly through block_types() and instance_ports(t, {}). I therefore drop the parameter from validate_station, load_station, load_station_bytes, station_to_json, catalogue_text/json and the DesignApi constructor, rather than keeping an overload or a default argument that leaves the interface alive.

In this file that means deleting the local, the include of station/catalogue_types.hpp, and the argument. The messages collection and the early return stay as they are. Tests should confirm that generated stations still validate with no messages and that the catalogue listing output is unchanged.